The command line needs tightening. A mistyped option or a stray word such as `cards.txt` should not go unnoticed and lead on to a window. Anything the program does not know, including `--version=x`, `-h`, or `--help` and `--version` together, should be refused before any window opens. The refusal should go to standard error, suggest "Try 'pairfield --help' for more information.", and exit with status 2.

Qt's own options, such as `-platform offscreen`, must still be accepted ahead of `--help` or `--version`.

If `--version` cannot be written, for example to a full disk, the program should say so and exit with status 1.

When `-display :999` cannot be opened, the one-line failure should name that display, not the session's.

Today `commandLineAnswersWithoutAWindow` passes exactly one argument, always removes DISPLAY, and expects status 0. It checks only the first line of standard output and requires standard error to be empty. `withoutADisplayOneLineAndFailure` always starts the program with no arguments at all. So nothing pins down what the program does with an argument it does not know, with Qt's own options, with a failed write, or with an explicit `-display`. Those gaps are where the behaviour I want to change lives.

The display message is the clearest need. Qt takes `-display` itself, and `StartupWatch` words its one-line failure from the session: "neither DISPLAY nor WAYLAND_DISPLAY is set", or the WAYLAND_DISPLAY value. If someone asks for `-display :999` and it fails, that text points at the wrong thing. I mean to give `StartupWatch` an optional display-asked value, empty by default so existing callers keep working. The program has to pick that value out of the arguments before Qt consumes them. The failure should then read "(-display :999)". That becomes a third data row, with DISPLAY absent and the arguments passed through to `process.start`.

For the command line itself I want a strict answer: `--help` or `--version` alone, after Qt has stripped its own options, and nothing else. I prefer this to a permissive parser that accepts prefixes, `=value` forms or short aliases. Those would make `--version=x` or `-h` quietly do something, and the usage line only promises `[--help | --version]`. The refusal names the first offending argument. For `--help --version` that is `--help`, so two answers at once are refused rather than one being picked.

The edge cases shape the test. A row with `-platform offscreen --version` proves Qt's options are consumed first and do not count as unknown. Writing `--version` to `/dev/full` shows that an unchecked write would exit 0 while printing nothing. The program should flush, notice the failure, and report "cannot write to standard output: No space left on device" with status 1. For the refusal rows I keep DISPLAY set, so a program that wrongly went on to open a window would not get a quick status 2. I expect the test to fail on that exit-code check rather than pass by accident.

Standard error needs care too. Qt may print something about the session before the program speaks, so an exact comparison is too brittle. I compare the end of standard error against the expected text. Where nothing is expected, I assert only that "pairfield" does not appear.

The test data grows columns for the argument list, whether DISPLAY is kept, a file to send standard output to, the expected status, the first line and the end of standard error. Every line of standard output should be at most 80 characters, so a longer help text cannot slip in. On the program side, the argument handling and the `StartupWatch` constructor change together. The one-line failure should still exit with status 1, as the existing no-display test expects.